A compaction pass can leave the database pointing at run files that no longer exist. The sequence is: a primary or secondary run compaction publishes its merged run list. Before it adopts that list, the in-memory index changes, for example through a checkpoint or a secondary flush. The pass then writes the current in-memory list back to the manifest. If an orphan cleanup ran in between and read the pass's published list, it has already deleted the merged input runs. Memory still reads those inputs, and the restored manifest still names them. Reads fail, and so does reopening. Cleanup must never delete a run that memory or a restored manifest still needs.

Orphan cleanup for an open database keeps two kinds of file. It keeps whatever the on-disk manifest names: "primary.runs" for the primary, and each index's run manifest for secondaries. It also keeps whatever is registered in `in_flight_runs`. Compaction calls cleanup after a swap, checkpoints call it, and frozen-checkpoint flushes call it. None of them consider what the in-memory index still reads.

The window that breaks this is between publication and adoption. The pass has written its merged list to disk, so the manifest names only the merged run. The inputs are no longer named and no longer in flight, yet memory still maps them. If the index changes before adoption, the pass discards its merged run and writes the in-memory list back. Any cleanup that ran inside that window has already deleted the files that list names.

One possible fix is to keep the inputs registered as in flight until adoption finishes. I prefer to make the cleanups keep every file the in-memory index maps. That covers this window, and it covers any other case where memory is ahead of disk, without tracking per-pass state.

So the low-level functions `cleanup_primary_run_orphans` and `cleanup_orphan_sidx`/`tidx` each gain a `mapped` list of bare file names, which they add to the kept set. I'll add small wrappers in maintain that collect those names from `state->primary.layers()` and from each secondary index's `runs()`, then pass them through. Every existing open-database caller switches to the wrappers. That means the compaction swap path, the secondary adopt path, `checkpoint_locked`, and `flush_frozen_checkpoint_inner`, which now need to include the run_compaction header.

The caller must hold the commit mutex (or `primary_run_publication` for the primary case) so the in-memory list stays fixed while it is read and the directory is scanned. The wrappers take the state read lock only briefly to copy the names. The single-argument primary form and the two-argument `cleanup_orphan_sidx`/`tidx` forms keep their signatures and gain no `mapped` list. In the low-level primary cleanup, the kept set is seeded from `mapped` before "primary.runs" is read. An unreadable manifest still makes the call delete nothing.

For tests, the primary discard test should run `cleanup_primary_runs` under the commit lock at `ManifestPublished`, before the late put and checkpoint. Afterwards every run in the on-disk primary manifest must exist. The secondary discard test should do the same with `cleanup_secondary_runs` at `ManifestPublished`. It should check that every file in the on-disk secondary manifest exists, then check query results both before and after a reopen, because reopen is where a missing file would surface. The existing in-flight test should call the new wrapper instead of `cleanup_orphan_sidx` directly.